The markup guard does not count a self-closing element as a level of depth, so an empty element one level past the depth limit gets through. A reading refuses it, so the recorder can write telegrams it cannot read back. Empty elements should count like any other element.

As I understand the guard's outline, a self-closing tag such as "<b/>" raises no level at all, because it closes where it opens. That matches the existing row "empty elements open no level": forty of them inside one element, then fifteen open tags, pass. But a stream reader probably reports an empty element as a start followed by an end, so for that moment the depth is one deeper. A "<b/>" inside the deepest allowed element then passes the guard even though the reader takes it over the limit. The recorder and telegram tests hit the same case, with an empty element one level too deep.

The fix is to count the level when the empty element starts and check the limit there, just as for an open tag, then drop it again at "/>". That keeps siblings from piling up. Refusing only nested open tags is not enough. The tests should pin three things. Fourteen "<d>" levels after the opening markup, followed by "<b/>", still pass. One more "<d>" followed by "<b/>" is refused exactly where "<b/>" begins. And the result is the same however the text is split into pieces.